Several comments in the view transform code point readers to "Part 5.2", "Part 5.3" and similar section numbers of a document that the code does not carry. Those references mean nothing to someone reading the source. The comments should point to real code, such as CUtilites::ScreenToHex, or simply drop the reference.

In this file, the comment on kHexOutline says the outline is relative to the hex's cell and sends the reader to "ScreenToHex, Part 5.2". The comment on kTileCorners ends with "(Part 5.3)". Those part numbers belong to a write-up that readers of the source do not have. The comment on kHexOutline can name the real function instead, CUtilites::ScreenToHex, which readers can open. In the kTileCorners comment the reference adds nothing, so I drop it and keep the description of the four diamond corners.

Only comments change. The constants, their values and kAnchorInCellX and kAnchorInCellY stay as they are, so no behaviour moves and no test is needed. The same kind of reference appears in the header comments of ViewTransform and ScaledSheets: the CUtilites conversions, "the view the Parts describe", the hand tool of Part 5.4 and frame 0 of Part 5.3. Those get the same cleanup so that no part numbers are left behind.